A report text that names a dialog control's property, such as [Edit1.Text] or [Check1.Checked], does not print the value the script would read. Such texts should resolve these dotted object-member names and print the current property value, "norte True" in the example, without diagnostics.

Right now, bindName asks scriptGlobals_ only for a global matching the whole name. If that misses, it goes on to the system-variable check and the later lookups. A dotted name like "Edit1.Text" never matches a global, so the text cannot print the control's property even though the script would see it. The script side probably already knows how to find an object's member. I will ask scriptGlobals_->findObjectMember, but only when the name contains a '.', so plain names skip that lookup. The result gets a new ObjectMember kind in the NameKind enum, and nameValue returns objectMemberValue(index) for it.

I keep this under the scriptGlobals_ null check, and the exact global match still wins first. Reading the value at evaluation time, not at bind time, means the text shows the value the control holds when the text is printed. A test should build a dialog page with an edit control and a checkbox, print both properties in one memo, and expect "norte True" with no diagnostics.